Looking up one section's values in a profile file is slower than it needs to be. Every key line in the file is fully worked out as it is scanned: its value is trimmed, cut at a NUL, stripped of outer quotes and, for UTF-16 files, checked for characters the code page lacks. This happens even though a lookup ignores nearly all of those lines. The scan also reaches its caller through a type-erased callback on every line. I want lookups to do only the work their answer needs, with exactly the same results for bytes, UTF-16LE and UTF-16BE files.

Today `ScanLines` takes a `ScanText`, which pairs the bytes with an optional `lacking` mask, and a `std::function` visitor. For every key line it fills `raw_value` with `TrimBlanks` of the text after the first '='. It fills `value` with `FinalValue` of that, and `value_readable` by searching the mask over the value. `ParseProfileSection` uses it through `ScanProfile`, so it pays for all of this and for an indirect call on every line. Yet it only stores values for keys inside one wanted section. Every key line before the wanted section's header is computed and thrown away.

My plan is to stop computing values eagerly. The scanner will record only the text after '=' as `after_equals`, plus the slice of the mask that covers the line's trimmed text as `lacking`. `ProfileLine` then gets `RawValue()`, `Value()` and `ValueReadable()`, which derive the same three results on demand. Giving each line its own slice of the mask keeps the line self-contained. That is better than keeping a pointer back to a `ScanText`, which would tie `ProfileLine` to a scanner-private type. So `Lacks` becomes a free function that takes the line's text and its mask, and `ScanText` goes away. I also considered a flag telling the scanner whether values are wanted. That would push the choice onto every caller, and the lazy accessors make it unnecessary.

For the indirect call, I'll make `ScanLines` a template on the visitor. I'll also add an internal `ScanContent` template that holds the BOM and UTF-16 handling now inside `ScanProfile`. The public `ScanProfile` keeps its `std::function` signature and just forwards. `ParseProfileSection` calls `ScanContent` directly with its lambda. `DecodeUtf16Le` has to move above `ScanContent`, and `FileCloser` moves below it, still inside the anonymous namespace.

The edge cases are about pointer arithmetic. `Lacks` computes an offset as `part.data() - text.data()`, so every part passed to it must be a view into `line.text`. The name is, since it comes from `TrimBlanks` of a substring. The value is too, provided `FinalValue` only ever returns subviews of its input. I need to confirm that in its body, because a view into some other string would give a wrong offset. An empty part or an empty mask returns false, as before. The mask slice is only taken when the mask is non-empty and the trimmed text is non-empty, so 8-bit files and blank lines keep an empty `lacking`. `name_readable` stays eager, since it is cheap and lookups need it to match names. Lifetimes also matter. For UTF-16 files, `after_equals` and `lacking` point into buffers local to `ScanContent`, so the accessors are only valid during the visit. The statement scanner copies into strings inside the callback, which is fine. Any caller that stores a `ProfileLine` and asks for its value later would break, so I'll check all uses.

Outside this file, the header replaces the three value fields with the accessors and the two stored views. The statement file scanner switches to `RawValue()`, `Value()` and `ValueReadable()`. I still need to search the project for any other readers of `raw_value`, `value` or `value_readable`.

Tests should pin down that results are unchanged. They should cover quoted values with one outer pair removed, values cut at a NUL, and trailing blanks trimmed from the raw value. For UTF-16LE, a key whose name is readable but whose value contains a lacking character should give `ValueReadable()` false and `name_readable` true, and the reverse case the reverse. That also checks the offsets when lines have leading blanks. A key outside the wanted section, and the first-line-wins rule in `ParseProfileSection`, should behave exactly as now.